For a source other than the uniform disk, the far-field series is used only far from the lens. Between the slope and value thresholds, the gradient path takes its value from quadrature and only its slopes from the series. As a result, evaluating with and without the gradient can follow different routes, and a lot of time goes to quadrature where the series would still be accurate and cheaper. I want such sources to use the series from one nearer threshold, for the value and the slopes alike. Within that range the value must match to the bit with and without the gradient, and the coefficient derivatives must follow the same boundary.

`Source::evaluate` currently branches on `WithGradient`. With slopes it switches to `far_field<true>` once `far_for_slopes` holds, but it keeps the value from `evaluate<false>` unless `far_for_values` also holds. Without slopes it uses the series only past `far_for_values`. `with_coefficients` zeroes the coefficient derivatives past `far_for_slopes`. This gives two cutoffs and a band where the value comes from quadrature while the slopes come from the series. Both cutoffs are set by when the series loses digits for the uniform disk. For other sources the quadrature being replaced is expensive, so the series pays off from closer in.

I'll add `far_for_law`, tested against a generated `fs::law_ratio`, and declare it beside the other two predicates. Its comment will say it lies nearer than `far_for_values`. In `evaluate` one branch replaces both: call `far_field<WithGradient>` and take `a`, `da_du` and `da_dradius` straight from it. The series' value is the same to the bit with and without slopes, so the hybrid band goes away instead of being kept at a new boundary. I considered only lowering `value_ratio`, but that would also change the uniform disk's own cutoff, which presumably still relies on the other two predicates. `with_coefficients` has to switch to `far_for_law` so its zeroed derivatives match the branch the value took. The header's validity note for `far_field` changes to match. The comment in `far_field` about where the value comes from the series now cites 4 R rather than 10 R. The generator has to emit `law_ratio` and still check that the slope term count is at least the value's there; that needs a look.

Working nearer means more terms, so the unrolled `dot` sums get longer. Left to itself, the compiler probably turns the longer sums into calls, which cost more than the products they hold. I'll force inlining on `dot`, `value_term` and `slope_term` so the tree-shaped sums stay flat.

NaN, infinite u and empty tables are still handled before the threshold test in `with_coefficients`. Tests should pin down the following. Values with and without the gradient must be bitwise equal on both sides of the new threshold. The series must agree with quadrature just beyond `law_ratio * rho`. The coefficient derivatives must switch exactly where `evaluate` does.